The compaction tests, like the other database tests, open a file by first building an ADO-style connection string with a test helper and then passing that text to the connection. That is indirect, and it ties the tests to a string format that only exists for parsing. Tests should open a database simply by giving its path.

Right now two tests here build a connection string with dbtest::connectionText(path) and pass it to db::Connection's constructor. The connection then has to parse the text back into a path. Going through a string just to get the path back adds nothing. The connection now has openPath, which takes the file directly, so both tests here should default-construct a Connection and call cn.openPath(path). I will not keep a constructor that takes a path, because a QString argument there could be read as either a path or connection text. Two separate steps make the intent clear. Nothing in this file still uses the using-declaration for connectionText, so it goes.

The behaviour checked must stay the same. With a connection holding the file open, compact still reports InUse and the row count is still read through that connection. An empty file still fails with the "不可识别的数据库格式" message, which is now raised from openPath inside the dbError lambda. The other test files change the same way, including the ones that call cn.open(...) or make_unique. The connectionText helper itself probably needs a look once nothing calls it.